Measurements (lines and areas) are now drawn over the view, both in the interactive 3D view and in the command-line renderer. Today only their geometry shows. Nothing says which measurement is which, so a picture with several of them cannot be read or referred to. Each measurement's name should appear beside it in the view text, readable over the deck. It should be tied visibly to its measurement by colour, and it should not hide the line it names. Names from decks other than the shown one should be fainter. Labels should not pile on top of each other. Measurement names should appear even when no deck names or scale bar would.

The view text painter today draws deck names and the plan scale bar, and only when HasViewText says there is something to draw. That is when all decks are stacked with at least one deck, or when the view is a plan. The scene input now carries a Measures pointer and a MeasureFrame. Both the renderer and TCellView3D fill them, the latter with a draft set while a drag is in progress. Nothing here paints the measurement names yet, and HasViewText ignores measurements entirely. So a single-deck perspective view with measurements would skip PaintViewText altogether.

First I widen HasViewText. It should also be true when scene.Measures is set and not Empty(). Then I add a PaintMeasureNames step ahead of the deck names, inside the existing save/antialias/restore bracket. It asks MeasureLabels, from the measure overlay code, for one label per measurement, projected with the camera to pixel coordinates. Each label gives a name, a direction, whether it is an area, and whether it is on the shown deck. I reuse AnnotationPixels, AnnotationFont and kPad, so the names size themselves like the other annotations rather than carrying a separate scale.

Placement is the interesting part. For an area I put the box above its anchor corner, lifted by 0.3 of the annotation pixel unit. For a line I push the box across the line from its middle. I use the normal (-DirY, DirX), flipped so it points down the screen, or right when the line is upright. A zero direction falls back to straight down. The distance is half a unit plus the box's half extent projected on that normal, so the box clears the line whatever its slope. The alternative is a fixed offset. That would let wide names straddle steep lines, which is exactly what I want to avoid.

Collisions I handle simply. Each new box is checked against those already placed. If it overlaps one, it moves to just below that box plus a small gap, and the check repeats for at most 8 rounds so that a crowded view cannot loop forever. A fuller layout solver is not worth it for a handful of labels. Labels far off screen, beyond one view width or height past either edge, are skipped, so absurd projections do not build huge boxes.

For styling, each box is a dark translucent fill edged in the measurement's own colour, kMeasureAreaColour or kMeasureLineColour, turned from 0–1 floats into a QColor. The text is white. Off-deck labels drop to alpha 140 with a lighter fill, against 255 on the shown deck. Painting names before deck names leaves the deck names on top. The scale bar is drawn last, so it stays on top of everything.

The renderer test checks only that the line colour appears, that bad entries are reported and that a missing named file stops the picture, not where the names go. A further test should pin that a view holding only measurements, not a plan and not stacked, still shows names. It should also check that a horizontal line's name sits below it and that two labels at one spot do not overlap. I still need to confirm that MeasureLabels handles a deck outside the stack and an empty draft.